PNG files are still loaded and saved by the toolkit's stock handler, which drops the metadata and profile our own codecs carry. We want PNG handled by our own codec like the other formats. Its load should also be exercised by the fuzz checks and the fixture replay tests, so that round-trip regressions get caught.

Today RegisterImageHandlers adds wxPNGHandler alongside our own JPEG, TIFF and other codecs. Its comment says our codecs are meant to be the only handlers of their formats because the toolkit's own drop metadata. Now that qlPNGHandler exists, I switch the registration to it. I also give PNG a fuzz check in this header, next to the JPEG, TIFF, JXL and HEIF ones. Load-only checking, as CheckHeifLoad does, is not enough for PNG, since we also write PNG. So CheckPngLoad first runs the shared CheckLoaded contract: it returns, with pixel data exactly when it reports success. On a successful load it then saves the picture to memory, loads it back, and requires the same width, height, RGB bytes, alpha presence, alpha bytes and Exif block.

Edge cases: a load that fails cleanly returns no failure and skips the round trip. Alpha bytes are compared only when the image has alpha. Besides the declaration and the definition, the fixture replay test needs a "png" target with a handler factory. That folder probably needs seed fixtures, which I still need to check. The test should pin down that saving keeps pixels, alpha and Exif byte-exact.